Undo steps taken from the panel's gestures (drags, wheel bursts, popup choices and numeric entries) are all pushed without a name. The undo history therefore cannot say what each step changed. Each panel undo step should be named after the channel and parameter it changed, so users can see what Undo will revert.

Today PanelModel::TakeStep only sets step_taken_ and calls push_undo_, and the binding's callback pushes a step with no name. Only the first write of a gesture takes the step, because BeginStep clears the flag and TakeStep returns early once it is set. The name therefore has to describe that first change. Each caller already knows which channel and parameter it is about to write: Write has channel and id, the surround drag writes LR and FR, and LinkChange writes the link mode. So I'll have TakeStep take the channel and id and record them before it calls push_undo_. I'll also add a StepChange accessor that the callback reads while it runs.

I could change the push_undo_ signature to pass the pair. Keeping it a plain callback and exposing a read-only accessor touches less, and the binding can build the name through ParamStepName from the session's current list. For the surround drag I'll name the step after LR, even though FR is written too. A test should check that the first change of a multi-write gesture names the step, and that later writes in the same gesture don't rename it.